The benchmarks that run the programs in a real terminal report only wall time and the shown count. On a busy machine the wall time stretches, so those numbers say little about the program itself. They should also report the program's peak resident memory and its own processor time, as some other benchmarks already do. Those benchmarks each keep a private copy of the measuring code, and that copy should be shared instead.

This file reads VmHWM from /proc/<pid>/status through a local PeakRssKb helper. BM_LaunchToFirstScreen and BM_PeakMemory use it for their peak_rss_MB counters. The housekeeping benchmarks carry their own ChildrenCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). I want RunRealTerminal in the shared bench helpers to record both counters too, so the two measurements have to live in one place. Giving that helper a third copy would be easy, but copies drift. I'm moving PeakRssKb and ChildrenCpuSeconds into the bench namespace and declaring them in the header. Here, that means deleting the local function and calling bench::PeakRssKb. The housekeeping file switches to bench::ChildrenCpuSeconds.

Timing matters for both counters. VmHWM must be read before the process exits, because /proc/<pid>/status is gone afterwards and the helper then returns 0. So in RunRealTerminal I read it at "DONE!", before Enter. RUSAGE_CHILDREN only counts children that have been waited for. So the CPU delta is taken after WaitExit, with the baseline captured before the program starts. A test should check that peak_rss_MB is above zero and that program_cpu_s is non-negative.